The workbook's quantity column shows bare numbers, so an area in square feet, a run in feet and a count of doors look alike. Each quantity should show its unit beside it. That unit comes from the row's takeoff kind and from whether its takeoff was measured at a metric or imperial scale.

Today the header offers ProjectDataText and the sheet-reference helpers, but nothing that reads the scale a row's stored takeoff text was measured at. Its level-1 line ("1,=1,1/4\",48,4,OS") carries a units code, the scale text and the factor after the '='. I'm exposing a parser for that line that returns the units code, scale and factor. A thin TakeoffUnits wrapper returns just the code. A second function maps a kind plus a units code to a unit string: "sq ft"/"ft" for architectural and engineering, "m²"/"m" for metric, "count" for Count, and empty for kinds like "None". I keep this mapping in the sheet-file layer rather than the window so it can be tested and fuzzed without a UI.

Edge cases: empty text, text without a level-1 line, a line without '=', and a non-numeric units code all give units 0. Units 0 falls back to imperial names. Tests should pin all of that down, plus the parsed scale and factor. The workbook test should expect "405.66 sq ft", "60.68 ft" and "9 count". The fuzzer should check that TakeoffUnits agrees with the full parse.